When a clerk submits ticked declaration rows from the submit window, they go to the agency in batches. If an early batch is stored and a later one fails, the clerk gets only the error. The list is not refreshed and the other declaration lists are not told. The clerk can't tell that some rows already went in and may try to submit them again.

A partial submission should instead tell the clerk how many rows were submitted, how many were not, and why. The window should then list what is still unsubmitted, and the other lists should learn of the change. "提交数据成功！" should appear only when every ticked row went.

Today SubmitTicked walks the grid from FixedRows to the last row. It takes each ticked row into a RequestBatcher, which sends SendUpload requests in groups (40 at a time per the header comment), and it returns a bool. False means nothing was sent, either because there is no data row, the user declined the server question, or nothing was ticked. SubmitAndAnnounce shows "提交数据成功！", requeries with the typed filters and announces a Submitted change only on true. If a later batch throws, the exception escapes both functions. No refresh and no announcement happen, even though the earlier batches are already stored.

A bool can't carry three outcomes, so I'll return an enum with nothing sent, all sent, and partly sent. I thought about catching the exception in SubmitAndAnnounce instead. But only SubmitTicked knows how many rows the batcher stored and how many were ticked, so the catch belongs there. If batcher.Stored() is zero, I rethrow. Nothing changed on the server, the failure is the whole story, and the application's existing handling reports it as before. If some rows were stored, I show one message with the stored count, the ticked count and the trimmed reason, and return the partial outcome.

To report the remainder I need the ticked count before sending. A first pass counts ticked rows with the same checkbox test the sending loop uses, which I'll factor into a small lambda so the two can't drift apart. The wording goes into a free PartialSubmitText declared in the header. That lets a test compare the exact message. It also tells the clerk that submitted rows won't be listed again, so they should query and submit the rest. The "请选择要提交的记录！" path and the Finish call move inside the try unchanged. The behaviour there is the same, but a failure in the final flush is now caught too.

On a partial outcome, SubmitAndAnnounce skips the success message but still requeries and announces. The clerk has already been told about the failure. If the refresh or announcement also fails, a second dialog would only confuse, so both go through the existing RefreshQuietly, which the header says covers exactly this case: the data is on the server and the list shows it on the next query. On full success the old path stays as it was, including letting refresh errors surface.

The batch import window has the same shape of problem. It gets a parallel treatment there with its own text and a Stopped case for refused signatures. In this file only the submit path changes. The header comments on SubmitTicked and SubmitAndAnnounce need rewriting to describe the new outcomes.

For the test, I'll use 45 ticked rows, with the agency accepting the first request and failing the second with a busy message. It should check these things:
- the prompt equals PartialSubmitText(40, 45, reason);
- exactly two submit requests went out;
- the grid is requeried and now holds only the five unsubmitted rows, still ticked;
- exactly one Submitted announcement of the Addition kind is heard;
- no success message appears.